The diagonal extrapolation falls back to the full closure whenever any finite entry in the zone lies outside the add range, even when that entry sits in a row the extrapolation clears anyway. Zones near the range limits therefore often pay for a full closure they do not need. Wide entries in cleared rows should no longer block the partial closure. Only wide entries in the kept rows, row 0 included, should. The result must stay bit for bit identical to what the rule and the full closure give, and a test should prove that.

Today diagonalInFrame gathers an `outside` flag from every entry before it writes it. Kept rows go through dropRow. Runs of cleared rows go through clearRows, which ORs outsideAddRange over their old entries and fills them with ZONE_INFINITY. If the flag is set, the partial closure of the dropped rows is skipped and the full closure runs. The reason for that guard is that a closure whose sums were clamped need not hold shortest paths. Only with every operand inside zone_inAddRange does "unchanged entries stay shortest" hold.

A cleared row, though, is set to infinity except for its diagonal. After that the cleared clock leads nowhere, so no path in the result uses its old entries, and their range does not matter. Only the kept rows, with row 0 among them, must lie inside the add range. So I am dropping clearRows and filling cleared runs with std::fill_n, without touching `outside`. The header comment and the diagonalInFrame comment should then say "kept rows" instead of "the matrix". The other way would be to keep clearRows and have it ignore its result. That keeps a pointless scan, and the comment would still claim the whole matrix matters. I should also check whether the non-diagonal extrapolations share this gathering and whether the same reasoning holds for them. That still needs a look.

Edge cases: row 0 is never cleared, so a wide entry there must still force the full closure. A row with a wide entry whose lower constant keeps it must also force it. There are two ways a row gets cleared, either OFF as lower or a lower below the bound in row 0. Both must be exercised, because the plan decides from row 0 as it was on entry.

The test builds zones near the limits across a range of dims. For most wide rows it picks a lower constant that clears them and leaves the odd one kept. Sometimes it sets upper equal to lower. It then compares against the references bit for bit through compareWithReferences. It counts the cases where some row was wide but no kept row was, so that the new path is really taken often (over 1500), and requires many changed results (over 8000).